A client write stream keeps the serialized transaction-log unit of every message it buffers until the stream ends. Once a stream's units together exceed the log's request bound, the log keeps none of them. A long stream can still hold all of them in memory until commit, for nothing. I want the server to stop holding a stream's log units once they can no longer be logged, and to release prepared data as each request is consumed.

Today `WriteStreamProcessor` appends one `PreparedRequest` to a plain `std::vector` per admitted message, either empty or moved out of the `PreparedRead` extra. Each prepared entry may carry a `log_unit` string. The whole vector is handed to the `body_` call when the stream finishes. `WriteTransactions::Run` caps the log with `set_request_bound(log_store_->max_log_size())`. Per the log's own comment, once the request units pass that bound it keeps none of them. So every held unit in an oversized stream is dead weight until `Drop`.

I'll wrap the vector in a small `PreparedStream` that knows the bound and counts the bytes of every unit added. When that count goes strictly above the bound, it marks every held entry `has_log_unit = false` and swaps each string with an empty one. A plain `clear()` would keep the capacity. Entries without a log unit don't count toward the total. Storing each unit and then comparing against a total is needed because the decision is about the sum, not any one message. I'll expose the bound as `WriteTransactions::request_log_bound()` and use it in `Run` too, so the stream and the log can't drift apart. The body still receives a `std::vector<PreparedRequest>*` through `requests()`. I still need to check how downstream code treats an entry whose `has_log_unit` is false, so that it doesn't serialize the unit again. `PreprocessRequests` should also reset each prepared entry after popping its request, so memory is freed progressively.

Tests should pin down three things. A stream whose units sum to exactly the bound keeps them all. One byte more drops every held unit, and `held_unit_bytes()` then reads zero. Messages without units leave the count unchanged.